`orveloctl watch` only works for a terminal that pushes events. If the terminal is reached over UDP, refuses to subscribe, or the terminal library lacks the event operations, the watch cannot collect anything as punches happen.

Such a terminal should be polled instead, every `--poll` period. The watch should say once, with the reason, that it polls. Each new record should be stored and written to the raw record file, just as an event's would be. A poll lost on the link should be retried after the usual pause. A terminal that neither sends events nor hands out its new records should end the watch with a clear reason.

A subscription that fails on the link should be reported as a link failure, not as a refusal.

Today `TerminalWatch::run` has one shape per round. It connects and subscribes, runs the backfill collection, says "listening", and waits on events until the link breaks. A failed connect or subscribe counts as a failure and pauses. `failureText` only knows event words: "damaged event" and "event wait failed". So a terminal that cannot deliver events never gets past subscribing, and it probably loops through pauses forever. A subscription lost on the link is probably worded as if the terminal had refused, and I want that kept apart.

I am splitting the loop into a watch round and a poll round that share the same pause and failure counting. The words depend on the call, so `failureText` takes what was damaged and which call failed. Once a terminal is known not to send events, the watch switches to polling. Each poll connects, loads only new records, feeds every record through the same path an event takes, and disconnects. A good poll resets the failures in a row and waits one poll period on the stop signal.

A backfill is not needed, because the poll reads what the backfill would. A poll never disables the terminal. If the terminal will not hand out its new records, there is nothing any pause could fix. So that case stops the watch with a reason, much as a `ConversionError` does, and does not reconnect.

For the tests I need three ways to lack events. UDP is one, where the library answers 0 to `FK_SubscribeEvents` unasked, and the scripted library is forced to answer 0. A terminal that refuses is another, with the same forced 0. The third is a library without the operation. For that one I would rather not teach `ScriptedTerminalLibrary` a new trick. Instead I wrap it in a forwarding library whose `FK_SubscribeEvents` throws `LibraryError`, which also mimics what a real library missing the symbol does. I still need to check that `ForwardingTerminalLibrary` exists and forwards everything. The fixture then needs a `used` pointer that `runWatch` hands to the watch, defaulting to the scripted library, so a test can swap in the wrapper.

The parameterized poll test pins the most. There is exactly one "polling every 0.001 s, <reason>" line. The scripted terminal never marks records collected, so the second poll sees both records again. That gives four punch lines (stored, unknown person, duplicate, unknown person) and one AtdRecord row. It also pins `counts.polls`, `counts.events`, a log position of -1 for polled records, and zero backfills. There must be no `FK_WaitEvent` and no `FK_EnableDevice`. There are two `FK_LoadGeneralLogData(1,1)` calls and two disconnects, with one subscription except when the library lacks it. The raw record file holds four lines, and the last line is "stopped".

Three more cases follow. A poll whose `FK_GetGeneralLogData` returns -2 prints "lost  link failed", reconnects once, still says "polling" only once, and then stores the punch. A terminal refusing both events and its log ends on the "cannot poll" line, with one connect, one disconnect, no reconnect, and stop never requested. Subscription results -2 and -3 print "link failed" and "damaged reply", never "refused" and never "polling", with two disconnects.